On a backgrounding beef farm, a finishing period shorter than half a month (above zero) makes the finished cattle sell weighing nothing. That drives net weight sold and the footprints based on it to nonsense. Short finishing should still count the month before the sale. A farm with no finishing period should sell its cattle at the weight it bought them at, not at zero.

StressMean rounds FDCOW.FinishingPeriod to whole months. When that rounds to fewer than 1, it returns 0. The month move then sets FinishedCattleWeight to FinalFinishWeight times that stress, so a period of 0.001 or 0.49 sells the finished group at 0 kg. A real finishing period of a few days still spends those days in the month before the sale. So I will make k at least 1 in StressMean instead of returning 0. The mean then becomes the stress of the previous month alone. I considered special-casing the sale weight for short periods, but fixing the mean keeps every caller of StressMean consistent.

A period of exactly zero is a different case. There is no finishing at all, so applying last month's stress to the final weight would make no sense. I will branch on herd.FinishingPeriod > 0 and sell at InitialFinishWeight otherwise. The backgrounding test should cover periods of 0, 0.001, 0.49, 0.5 and 1.49. At zero it should check that the finishing animals stay at none and that the sold weight equals InitialFinishWeight. For the nonzero periods the sold weight should equal FinalFinishWeight times the previous month's IntakeStressFactor. The farm-wide non-negativity test should gain a very short finishing case.